When the update configuration file has a bad Password line, the password itself can end up in the messages. Examples are a line too long for the reader, a Password line dropped because its statement group is too long, or a line with the key and no value. The raw line text goes into the "Invalid Config Option" and "Statement Group Too Long" messages, so part or all of the password lands in the log and the message file. The reader should report these problems as before but show the password only as asterisks, never in whole or in part.

Today Apply reports a statement with fewer than two tokens by printing stmt->text in "Invalid Config Option: %s". It does the same for a Package with an empty name. Nothing in that path knows that one key's value is private. An overlong Password line is split by the reader, and its later pieces arrive as statements of their own. Each of those pieces fails as an invalid option and prints its raw text, which is pure password. The group-too-long report, which probably comes from the reader, names the dropped statement the same way.

I want the masking decided in one place rather than at each message. UpdReadConfig tells the reader which key is private by setting reader.secret_key to "Password". The reader marks statements that carry that key, and it marks the later pieces of such a line differently; I take stmt->secret == 2 to mean such a piece. Apply treats a later piece as invalid even when it has enough tokens. Every place that printed stmt->text now prints through a helper that fills a kUpdStmtShownSize buffer. The helper keeps the key where one exists and replaces the value with "********". Masking only inside Apply would miss the reader's own group message, so that needs a look too. The key match should follow UpdStmtKeyIs, so a bare "PASSWORD" line is also masked.

The test should cover four cases: a 2501-character value split into pieces, a quoted value followed by stray tokens, a Password line dropped from an overlong group, and a key-only line. For each it should pin the exact messages. It should also search both the log and the message file for 16-character slices taken from the start, middle and end of the stored value, so that no piece of the password survives anywhere.